A damaged table-format codebook file still yields codewords. This happens when the header's row count, the identifier count and the vector count disagree, for example three identifiers with only two vectors, or a header saying four rows over columns holding three. Such a file should give no codewords, with an error logged. The vectors it holds are not the codebook it was meant to carry, and using them quietly gives wrong results downstream.

In ReadTableCodebook I build a two-column FeatureTable ("object" and "values") and hand it to Core::Table::Read, and I throw the result away. Afterwards I size the codebook from the table's vector storage: its width, and its height whenever Data() is non-null. So if the reader gets only part of the file, because the header size, identifier column and vector column don't match up, whatever rows reached the storage become codewords anyway. The fix is to keep Read's boolean and treat a false return as a damaged file, forcing the height to zero. I keep the width so the existing path that builds an empty Array2dScalarReal64 still runs. I'm relying on Read to return false and log an ERROR in both mismatch cases, and I still need to check that it does. I'd rather trust the reader's own verdict than add a separate count check in this function, which would repeat its parsing logic.

The test builds two table files, one holding three words and one holding two. It splices the first file's header and identifier record onto the second file's vectors, and separately it patches "size: 3" to "size: 4" in the three-word file. For each case it expects either no codebook or a zero-height one, plus at least one ERROR in the log. The splice offsets (1152 + 200 + rows × 2 × 8) depend on the current file layout, so the test comment should state them.